If a skin refers to a text key that is missing from the language file, the GUI shows "@" followed by the key instead of real text. Nothing catches this today. The shipped skin's keys should be checked against the language file, so that a missing translation fails a test and never reaches users.

Today the skin tests check things like paths and whether gadgets fit the smallest 800×600 screen. Nothing checks that every text key the skin asks for exists in the language file, so a gap only shows up on screen as "@key". The GUI already resolves text through a lookup hook, so I can install my own lookup with gui::SetTextLookup. It records each key, passes it on to TLocale::getText, and I load "Skin". After that I reset the lookup to nullptr so later tests are unaffected. I would rather do this than walk the skin XML myself, because it captures exactly the keys the loader really requests.

Edge cases: TLocale::texts may already be filled by an earlier test, so I only load Languages/QB.blf when it is empty, and I assert that the load returned more than zero entries. I also require more than 50 keys to be collected, so that a broken hook cannot pass the test with nothing checked. Each missing key gets its own failure naming that key.